The read-path unit test that checks a consecutive frame at TRACE=1 also times it: it reads hundreds of frames, takes the median of wall-clock samples, and fails if the driver-independent part exceeds a microsecond bound. It has to be skipped under sanitizers, and on a loaded machine it can fail even though nothing is wrong. The per-frame cost is already measured by the benchmarks. The unit test should check only behaviour that does not depend on timing: at TRACE=1, consecutive frames and the delivery of the reassembled message write no trace lines, and the message still arrives whole.

Right now OneFrameCostsAboutTwoMicrosecondsAtTraceOne does two jobs. It opens a reassembly with a first frame of 0x1F 0xFF, a length large enough to take 500 consecutive frames. It then injects each frame, times PassThruReadMsgs, and separately times one VectorReadReceiveQueue poll of an unrelated frame on 0x7E9. It sorts both sets of samples and asserts that the median read minus the median poll is under 5.0 µs. It also checks that TRACE=1 produced no lines. The kSanitized constant exists only so this test can skip itself under ASan or TSan.

The timing half is the problem. A wall-clock bound in a unit test depends on the machine, the build type and whatever else is running. The comment's own figures, about 0.3 µs optimised and 1.3 µs in debug, show how far apart the builds are, and a busy CI host can exceed the bound with no regression in the driver. Cost belongs in the benchmarks, which already measure it. The part worth keeping as a unit test is the behaviour: consecutive frames at TRACE=1 must stay silent.

So I am replacing the test with ConsecutiveFramesAtTraceOneWriteNoLines, which runs one complete, small reassembly. The first frame is 0x10 0x14, a 20-byte payload: 6 bytes in the first frame and 7 each in 0x21 and 0x22. After the first frame I still clear the capture, because the flow control it triggers writes its transmit line at INFO, and that line is not what this test is about. After 0x21 nothing should be delivered. After 0x22 exactly one message should come back with DataSize 24, which I read as the four CAN-ID bytes plus the 20 payload bytes, as in the earlier test that decodes Data[2..3] as 0x7E8. The capture must be empty at the end.

Finishing the reassembly makes the test stronger than the old one in one respect. The old test never completed its 4095-byte message, so it never checked that delivering the finished message is also silent at TRACE=1. Now it does. The 0x7E9 poll and the PASSTHRU_MSG heap buffer are no longer needed, and neither is kSanitized, because nothing here depends on time, so the test can run under sanitizers too. The includes that supported the timing, probably chrono, algorithm and cstdio, need a look to see whether anything else in the file still uses them before I drop them.

The test should pin down three things: no message is returned before the last consecutive frame, exactly one message of the expected size is returned after it, and the TRACE=1 capture is empty across both consecutive frames and the delivery.